The page tests that run a search by pressing Enter in a field still wire up the wait by hand. Each one creates its own spy on the window's SearchEnded signal and then polls a running count (1, 2, 3) with a timeout after every key press. This is verbose, easy to get wrong when a step is added or reordered, and inconsistent with the Anagr tests, which already use a one-line "run this and wait for the search to end" call. Every page test should start and await a search the same simple way, with each step checked on its own.

Right now the test that checks normalised texts on this page creates one QSignalSpy on TThreadSortForm::SearchEnded at the top. After each Return or Enter key press it calls QTRY_COMPARE_WITH_TIMEOUT against a count that grows by one each time. The cercapage test does the same thing. Meanwhile the shared helpers header already has SearchAndWait, which spies, runs the action, and returns whether exactly one SearchEnded arrived or one came within kLoadTimeout. But only AnagrWindow offers it as a member Search. So the helper exists and the other fixtures just can't reach it conveniently.

I'll move Search from AnagrWindow up into PageWindow, so every page fixture gets it, including ParoleWindow, which is probably built on PageWindow. Search only calls SearchAndWait, and that function template is currently defined after PageWindow. So I'll move the SearchAndWait definition above PageWindow to keep the lookup unambiguous, rather than relying on template-dependent name lookup. Then each key press here becomes a QVERIFY around w.Search with a lambda that does the click. Each wait now gets a fresh spy scoped to that one action, so there's no cumulative counter to keep in sync. A failure also points at the exact step.

One edge case matters. If the search finishes synchronously inside the key press, the signal has already fired by the time we would wait. The check `ended.count() == 1` covers that, and `wait` covers the asynchronous case. The error path also has to end with SearchEnded: that is the one where the minimum length is larger than the maximum and the output contains the "ERRORE" line. The old code already relied on that, so the new code relies on it too. The existing assertions on output lines and on the normalised field texts stay unchanged. They should still pass after the switch, which confirms the refactor kept the behaviour.